The search-window tests repeat the same boilerplate. Each one writes a ROM file and then opens it in a nested call. Each reaches into the list window to trigger a popup action by object name. One even walks a QListWidget row by row to collect its text. The relative-search tests should be shortened the way the other search tests are being tidied. They should use the shared fixture and window helpers, so that each test reads as intent and not plumbing.

Today the relative-search tests open their ROMs with fixture.open(fixture.writeFile(...)). Both hitsMakeAFirstTable and longSearchShowsProgress do this. The fixture already offers openNew, which takes a name and the bytes together, and the list and find tests are moving to it as well. Switching here keeps the suites uniform and drops a nested call. The file still lands in the fixture's directory, so later paths such as first.tbl via fixture.path are unaffected.

Two more spots repeat logic that has shared homes. In hitsMakeAFirstTable, the table maker's contents are collected by a manual loop over the TblList QListWidget. window_test::ListLines already turns a model into lines, so passing the widget's model gives the same QStringList in row order. The CreateTBL1 command is triggered by a findChild lookup on windows.list. The list test is dropping its private Popup helper for a popup method on SearchWindows, so I call windows.popup("CreateTBL1") too. That keeps one definition of "trigger a list-window popup command". Otherwise the lookup stays copied across files, ready to drift.

Nothing about behaviour should change. The assertions stay as they are: the Prepared mode, the prompter's answers and files, and the list window hidden afterwards. Since the collected lines feed a later comparison, ListLines must yield the same strings as the old item-text loop. If it trims or joins differently, that comparison will show it. The 32 MiB progress test only changes how it opens the file, and its rows still come from QFETCH.